The end-to-end tests each define their own description of the two programs (executable, window title, settings key), with different fields and even opposite flags, and each carries its own copy of a cross-process control-text reader. These should come from one shared place so the suites cannot drift apart.

Today the batch suite's Edition has exe, registryRoot and narrow. The engine suite's has exe, title, registryRoot and wide, so Mirrant_U is true there but false in the batch suite. The result-window suite has no flag at all. Each instantiation writes out the same paths inline and names cases by info.index, which silently depends on Wide being listed first. I'll put one Edition, with title and a narrow flag, in the shared test header. I'll add two constants, kWideProgram and kNarrowProgram, plus a name generator that reads param.narrow and not the position. The engine suite's wide checks then become !narrow.

The local ControlText helpers differ too. One uses a fixed 1024-character buffer. The others ask for the length first and trim to what was copied. The shared WindowText is already declared, so callers can use WindowText(GetDlgItem(...)). I'll document it as sending WM_GETTEXT, since GetWindowText does not read another process's edit box. Its implementation probably still needs a look to confirm it handles long text like the length-querying version. Tests should keep their Wide and Narrow case names and pass unchanged.